The record command picks and opens its stream channels on its own, unlike capture and view. It never checks that a channel given with --channels exists on the camera. It ignores a failed read of the channel count. It says nothing useful when the camera has no stream channel. So the same mistake gets a clear usage error from capture and view but a vague camera failure from record. Record should choose, check and open channels exactly as the other commands do, with the same messages and exit codes, and keep its current output and exit codes otherwise.

Today cmd_record is one long function. It parses --channels itself, with to_integer bounded 0 to 2 for each entry. When none are given, it reads Number_of_Stream_Channels_Reg without checking the status and takes up to three channels. For each channel it calls stream_on and reads PayloadSize. It never compares a requested index with what the camera has, and never reports an empty channel list. Capture and the viewer carried their own copies of that selection logic, with the range check, the kExitUsage return and the "no stream channel" message. Those copies are moving into a shared ChannelOpener with a StreamChannel record, and channels_option now takes the Args. Record is the one command still on its own path.

I'll have record use the opener too. choose(o_.channels) does the selection and checks, and open(ch) turns each channel on and fills in its payload. Record doesn't need pixel formats, so unlike capture and the viewer it skips read_formats. Whether open also sets resend requests, as the viewer used to do by hand, needs a look. If it does, record gains that as well, which seems right but is a small change in behaviour. Before this, the options parsing should not be inlined again. A small Options struct and parse_options, like capture has, keep the argument handling apart from the camera work.

Rather than threading the opener through the existing function, I'll split it into a Recorder class with run, open_channels, start, capture, record_loop, stop, collect, warn_of_drops, print_text, print_json and exit_code. The function mixed text printing into the JSON building, and it called GetBlockStatistics in the middle of output. collect now gathers the recording and block figures once, after the captures are joined, and both printers read them. The capture threads hold references to their channels, and ChannelRun carries an atomic, so the channels live in a std::deque. emplace_back there leaves existing elements in place, which a growing vector would not. The destructor joins any running threads, so an early return or an exception cannot leave joinable threads behind, and stop_captures checks joinable so calling it twice is harmless.

Edge cases to keep. The order of teardown must stay: acquisition_stop, then StopRecording, then stopping the captures, then GetRecordingStatistics. That way frames still in flight reach the file. A StartRecording failure returns before any threads start. An acquisition_start failure still calls StopRecording. The existing-file check still happens before connecting. The --frames upper bound stays one billion. Drops still turn "ok" into "dropped" and give kExitCamera. A lost camera still reports and closes the session the same way.

Other places change alongside this. Capture and the viewer switch to the opener, their Channel types derive from StreamChannel, and the viewer's reopen path calls opener_.close instead of close_streams. The channels.h include goes into each of those files. The new channels_option signature has to suit every caller.

Tests should pin down several things. `record --channels` with an index beyond the camera's count fails with the same message and usage exit code as capture. A camera reporting zero channels gets the "no stream channel" report. The default choice is still at most three channels. The JSON has the same fields, including per-channel complete, incomplete and captured counts and the block figures. The text summary and per-channel lines are unchanged. A recording with drops exits with kExitCamera and its warning names the affected channels.